Loading a large index file that we wrote ourselves is slower than it needs to be. That input is already in result order, yet the builder first checks the order and only afterwards sorts every entry's children by parent. On big indexes both steps take about as long as each other, and they run one after the other. I want loading such files to finish sooner on multi-core machines, with exactly the same resulting index, and with unsorted or out-of-order input still handled as today. Small inputs must not pay any extra cost.

Today `Run` folds every name, then separately checks whether `folded_` outgrew 32-bit offsets. Next it asks `InputInResultOrder`, and if that holds it calls `EmitInInputOrder`. That moves the raw arrays into the index and ends in `EmitChildren`, which counting-sorts the entries by parent. The node numbering comes from the finished index's `FolderOrdinal` and `FolderCount`, and the sort reuses `order_`'s storage. `EmitChildren` also fills the volumes and calls `EmitFolderNames`. So on a loaded file the order check and the child sort run in sequence, and they are the two expensive passes.

The two passes don't depend on each other. When the input is in input order, the raw folder numbering is the index's own. So the children can be sorted from `raw_.parents` using the builder's folder numbering (`folderCount_`, `FolderNode`, `NodeCount`) before we know whether the order holds. I'll pull the counting sort out into a free template that takes the parents, a node count, a node-numbering function and the output vectors. `EmitChildren` keeps using it with the index's numbering and the recycled `order_` pages. A new const raw-side wrapper feeds it the builder's numbering. `EmitInInputOrder` then receives the already-sorted starts and children by rvalue reference instead of computing them.

In `Run`, I only start this when `foldedAscending_` is set, since that is the only case where the input-order path can win. Past a threshold of `1 << 16` entries, the raw sort runs on a `std::thread` while the calling thread runs `InputInResultOrder`, and then the two join. Below it, both run inline, so small builds don't pay for a thread. If the order turns out not to hold, the sorted children are just dropped and the normal `SortByFoldedName` path runs as before. That wastes one pass on input that folds ascending but isn't in result order, which I expect to be rare. The alternative is to always wait for the check before sorting, which throws away the whole gain. Concurrency is sound only if `InputInResultOrder` writes nothing the sort reads, mainly `raw_.parents` and the builder state behind `FolderNode`. I still need to confirm that in its body, because it isn't const.

Because volumes and folder names were tacked onto the end of `EmitChildren`, I'll split them out. An `EmitVolumes` step fills `volumes_` and `volumesFolded_`. Both emit paths then call it and `EmitFolderNames` explicitly after their children are set. Otherwise the input-order path would lose them once it stops calling `EmitChildren`.

While in `Run` I'll also move the overflow test into `FoldNames`, returning false. The check then happens inside the loop, before each `static_cast<std::uint32_t>` of `folded_.size()` is pushed. That means no truncated offset is ever stored, and folding stops early instead of finishing a doomed pass. The file needs `<thread>` included if it isn't already.

Tests should compare a loaded-file build against a full sort build of the same content, on both sides of the thread threshold. They should check that `childrenStarts_` and `children_` match, including volume roots and empty folders, and that `volumes_`, `volumesFolded_` and folder names are present on both paths. Another case should give input that folds ascending but fails `InputInResultOrder`, for example alike-folding neighbours out of order, and confirm the fallback gives the correct index. Oversized folded names should still make `Run` return null.